The CalDAV benchmark times the client's requests against a local Radicale server and compares them with curl. It never times what a user actually waits for when nothing has changed, which is one calendar of a configured account being synced the way the window's background sync and `orvane-cli sync` do it. That full path covers reading the calendar list and the accounts, finding the password, syncing the folder and recording the outcome. We need the median time for that idle case, the number of requests it made, and whether it succeeded, so regressions in the whole sync path show up.

Right now the bench times only the lower-level client calls and the curl peer figures: a REPORT of all events, and either a sync-collection with the same token or a PROPFIND of the ctag. None of that includes the account layer. A real sync of one calendar first reads the calendar list and the account settings, then gets the password, then syncs the folder, and finally writes the outcome back to the list. The cost of those extra steps is unmeasured. So I'm adding one more block that sets up a throwaway home in a QTemporaryDir, creates its Data directory, and adds an account through events::AddCalDavAccount. The account is made with the server's URL and the Radicale user, and it gets one calendar at the server's /alice/token/ path.

For the password I use a passwordCommand that prints the known RadicaleServer::kPassword, not the secret store. A command runs on every sync, so it is paid inside each timed run. The store is asked only once per process, so it would hide that cost after the first run. It would also need a desktop keyring that a bench machine may lack. I note this choice in the comment so readers can interpret the figure.

I run events::SyncCalendar once untimed to do the initial full sync. Then I run it kIdleRuns times with the same `now` and record the median with median(), as the other rows do. The report gives the request count and ok/error from the last run, plus the result of the first sync, so a broken setup is visible and not hidden behind a fast number. If adding the account fails, or it adds nothing, the bench prints the message and exits with 1 rather than indexing into an empty `added` list. The new headers are QDir and the accounts header.